The appointment window builds its labels, bound boxes and buttons with private helpers that repeat what the other windows do. It also keeps its own copies of the weekday names, the date and time formatting, and the "month already passed" check. All of its date handling assumes the Gregorian calendar. The list window's refresh after a save or cancel is done here by hand.

This window should use the same controls and date handling as the rest of the program. The calendar, the clock line, the date boxes and the date check must all follow one calendar, so they always agree.

Right now Form5 has three anonymous builder helpers: `label` (Kufi bold, plain text, absolute alignment), `box` (right-aligned `BoundTextBox` with a max length, source and field) and `button`. Form3, Form6 and other windows carry near-copies of the same helpers. Form5 also defines `weekdayName`, `dateText` and `timeText` as its own members. `timeText` strips the time-zone token from the long format with a regular expression. A local `leadingNumber` reads the month and year boxes for the check in `checkInput`. It skips leading blanks, reads digits 0 to 9 and caps the value at 1000000.

The calendar is implicit everywhere. `MonthView1_DateClick` takes `date.day()`, `month()` and `year()`, which are Gregorian. It maps Qt's Monday-first `dayOfWeek` onto a Sunday-first name table. The clock line and the month-passed comparison also use Gregorian parts of `QDate::currentDate()`. If the window ever shows another calendar, the boxes, the widget and the check would disagree.

I want one calendar value held by the window. I hand it to `MonthView1` with `setCalendar`, and I pass it to every date operation. The date operations move into a shared date module that the other windows can use too: date text, time text, the year-month-day parts, the weekday name and the appointment month check. The weekday then comes from the date through that calendar, so the hand-written modulo-7 mapping disappears. I keep the window's own Kufi caption helper, because no other window uses that face. It becomes a thin wrapper that sets the font on a shared design label. The boxes and buttons go straight to the shared builders.

There are edge cases to watch. Form6's `leadingNumber` reads text differently from this one: it returns a double, takes blanks anywhere, a sign, a decimal part and an exponent. The shared month check must keep this window's behaviour. That means leading blanks only, digits only, the cap, and 0 when there is no number. The rule must also stay exact: refuse when the month is below the current month and the year is at or below the current year, with the day ignored. Text1, Text2 and Text3 used to get right alignment and a max length of 0. I need to confirm that the default options of the shared bound-box builder give the same result. The shared time text must still drop the zone token and keep the seconds.

The list window's bookkeeping also moves out of this file. After a successful `writeEntry`, Form4 should refresh its data, report a refresh failure, re-enable the record buttons, update the status and lay out the grid. Form4 should own that sequence, so this window only asks for it. Cancel previously set the record buttons from `atEOF` before `Unload`, and showed the list afterwards. Now the whole sequence runs after `Unload`. I need to check that unloading this window leaves Form4's recordset untouched, so the button state comes out the same. `Forms::Load<Form4>` still creates the list hidden if the book was never opened.

Tests should cover several things. Clicking a date must fill day, month, year and weekday from the chosen calendar. The month check needs coverage around the boundaries: current month, previous month this year, previous month next year, blank or non-digit text reading as 0. The clock line needs the time without a zone. After a save, a never-opened list must be refreshed while still hidden. After a cancel, the list must be shown with its buttons matching whether records remain.